The monitor cannot yet report to anything outside itself. Operators want it to write metrics for node_exporter's textfile collector and to run a chosen program when an alarm is raised. Both are named on the command line, so that the monitor can take part in existing alerting without a shell wrapper.

Context is the bundle the core behaviour works through. It holds references to the form, the state, the values, the settings, the port, the timers, the clock, the desktop, the player, the pump and the FailureLog, plus the program folder. Nothing in it says where metrics go or which alarm command to run, and the core has nothing it can use to start a process. The command line now produces a Reporting value alongside the folder, so I carry that value into Context as a plain member. I include model/reporting.h for it, because a forward declaration will not do for a member held by value.

The runner is different. Existing code builds Context by aggregate initialisation with references. Adding a reference member would force every construction site to supply one, so I add CommandRunner* defaulting to nullptr and Reporting defaulting to empty. The nullptr case means the alarm command is never run, and the core code has to check for it. main sets the real Qt runner, and TestMonitor points it at its recording runner. Tests should pin down that an alarm starts the named program with the given arguments, what happens when the start is refused, and that nothing is run when no command or no runner is set.